Setup Communications has no way to share the LX200 telescope with planetarium programs over TCP, and nothing about such sharing is remembered between runs. Users want to switch sharing on, choose the port, and choose whether other computers may connect, with those choices saved in the settings file.

Right now the app's constructor loads the settings line and the port map from ini_, and saveSettings writes the settings line. It shows a "File Write Error" box unless a failure was already reported. Nothing holds the sharing state. I don't want to stretch the seventeen-number settings line, because older files and its parser depend on that layout. So sharing gets its own section. The constructor fills a sharing member from readTelescopeSharing. Missing or out-of-range values read as the defaults: off, port 4030, loopback only.

Saving needs its own entry point, saveSharing, so the Setup Communications dialog can store just this section when CONNECT succeeds. A failed write should still say so with the same box and text as saveSettings, and should return 0. The dialog tests should pin down three things: sharing is stored on success, a refused port (outside 1 to 65535) leaves the defaults in place, and the port is ignored when sharing is off.